The pixel operations can only reorder channels of 4-byte pixels. There is no way to turn 3-byte red, green, blue pixels into the 16-bit 1-5-5-5 words that 2-byte JPEG rectangles are drawn in. There is also no way to turn 1-5-5-5 words into 5-6-5. Both conversions are needed, working on whole image buffers with their own row strides, so 16-bit client formats get correct pixels.

Today the namespace offers routines like permuteChannels8888, which walk an ImageBuffer row by row using rowBytes and rewrite 4-byte pixels. Nothing handles 3-byte input or 16-bit output. A 2-byte JPEG rectangle, though, has to end up as 1-5-5-5 words in host byte order, and a 5-6-5 target needs those words reshaped. I'll write two routines in the same style: an outer loop over rows indexed by each buffer's rowBytes, and an inner loop over width advancing by the pixel size. Each 16-bit value goes through memcpy rather than a pointer cast, so rows at odd offsets or odd strides raise no alignment trouble and the word stays in host order.

The pack keeps the top five bits of each channel: red goes to bits 10–14, green to 5–9, blue to 0–4, and bit 15 stays 0. The 555-to-565 step masks with 0x7FE0, shifts left by one and keeps 0x001F. So bit 15 falls out and the new green low bit is 0. I leave that bit at 0 rather than filling it with a copy of a higher bit, because that is what the comment promises. Each word is read fully before it is written, so running it in place works.

Tests should pin down a few cases:
- White packs to 0x7FFF.
- 0x7FFF converts to 0xFFDF.
- A set bit 15 disappears.
- Padding bytes between rows stay untouched.
- In-place conversion gives the same result as conversion into a separate buffer.

I also need to check that <cstring> is included here.